Smart-cutting an HEVC file whose picture size changes partway through should be refused cleanly. Today only H.264 key frames have their sequence sets checked against the source's coded size. An HEVC key frame that brings new in-band sets, or a new sample description, with a different coded size or conformance window gets spliced with seams from an encoder opened for the first size. The output is then broken or mismatched.

Right now readVideo runs a per-packet check only for VP8/VP9, which goes through VpxSeams::packetRefusal on every packet, and for H.264 key frames, which go through avcPacketRefusal. HEVC key frames are never examined. The source's size is known only from its extradata. If a later key frame carries a sequence parameter set coding another size, nothing stops the cut. I want HEVC refused the same way H.264 is. The reason is stored in m_packetWhy, the packet is unreferenced, and readVideo returns false. The message is "a picture size that changes mid-stream".

The condition becomes "VPX, or a key frame of anything that isn't MPEG". That covers H.264 and HEVC, and the ternary then picks the HEVC or AVC check. HevcConfiguration needs to read an SPS far enough to get the coded size and the conformance window in luma samples. That means skipping profile_tier_level with its sub-layers and scaling the window offsets by chroma format. It also has to gather sizes both from sets carried in band and from new hvcC or start-code side data. Comparing the full Size struct, window included, is deliberate, since the seams must match what the viewer sees. If the source configuration has no readable SPS, I accept rather than guess. The m_packetWhy comment should drop its VPX-only wording. Tests should pin down three things: a mid-stream HEVC SPS with a different size is refused, an identical repeated SPS passes, and a window-only change is refused.